The tree poller still offers an old way of getting the tree as a whole JSON document, the treeReady signal. Any receiver connected to it forces a full Qt document to be built on every poll, even though the window now applies only the computed updates. That path and the helpers that only it used are dead weight and a performance trap. The poller should deliver the tree only as updates.

Right now run() checks once, through isSignalConnected, whether anything is connected to treeReady, and stores the answer in wantPayload. In pollOnce, if wantPayload is set or simdjson cannot read the body, the answer is decoded into a QJsonObject and fed to the reader, and when wantPayload is set it is emitted through treeReady next to treeUpdated. The window consumes treeUpdated. The payload branch probably survives only for older consumers, and its cost is real: simdjson reads the tree's text several times quicker than the document is built. Keeping the signal but warning against it would leave the trap in place. So I drop treeReady, wantPayload and the QMetaMethod include. The fallback then reads ApiClient::decodeBody straight into the reader only when simdjson rejects the text, which keeps Qt's parser and its error for answers that are not a tree.

With the signal gone, a set of helpers loses its callers, and I remove them as well. These are ApiClient::treeStatus, dndSessions, buildTreeModel, readTree with its Tree struct, and checkKey. I still need to search the whole project, tests included, for any remaining use. A test should check that a normal answer still produces a treeUpdated update, and that an error body still goes through decodeBody and reports its error.